The main window is still a shell. Its five tabs are empty placeholders, there is no menu bar, and there is no icon in the notification area. Clicking the close box exits the program after a confirmation. Requests from the rest of the client to show a particular page are also ignored.

The window should instead host the real Chat, Fichiers, Search, Favoris and Transfert pages. It needs a menu bar with the Alt-key page shortcuts, and a notification-area icon where the system offers one. Only "Quitter" should end the program: the close box should hide the window to the tray, or minimise it when there is no tray. The client's record of the window's state and size should stay accurate, including when the window is maximised or hidden.

Right now the constructor fills the QTabWidget with bare QWidgets made by the local Page helper, which only sets an object name. closeEvent ignores the event and then goes straight to ConfirmExit and ExitApplication, so the close box acts as "quit". changeEvent copies isMinimized and isMaximized into client_.state on state changes. The raiseRequested handler does a conditional showNormal plus raise. The windowGeometry callback reports geometry() even when the window is maximised, so it hands back the maximised frame rather than anything meaningful to save.

I'll replace the placeholders with ChatPage, MyFilesPage, SearchPage, HotListPage and TransfersPage, each given the client and parented to tabs_. Page helper and the QVBoxLayout include go away. The tab order matches the view model's page numbering offset by one. That makes currentChanged report index + 1 to SetCurrentPage, and lets pageRequested feed a new ShowPage that sets index page − 1. Home, Discover and Help are not tabs. They open the web addresses from client_.state.web through an injected openUrl. Anything outside ChatPage..TransfersPage is dropped. Injecting the URL opener and tray availability through a SkinOptions argument keeps the window testable, rather than calling desktop services or probing the system tray directly. The constructor signature changes, so every caller has to pass SkinOptions. The header needs the options_ and tray_ members, a destructor, showEvent and hideEvent, and the client() and options() accessors the menu builder uses.

Window actions become named slots: Restore, Maximise, HideToTray and Quit. The menu and the tray menu can then connect to them directly, and raiseRequested reuses Restore. Quit keeps the existing ConfirmExit/ExitApplication pair. closeEvent now always ignores the event and then hides if a tray exists, otherwise minimises. Without the fallback, a window closed with no notification area would be unreachable. client.state.trayIconShown records whether the tray was actually created.

The state flags need more care. Hiding to the tray changes visibility without a WindowStateChange event, so I'll route changeEvent, showEvent and hideEvent through one UpdateWindowFlags. It also records mainWindowVisible. mainWindowMaximised will be reported only when not also minimised, because a maximised window that is minimised still answers isMaximized. For geometry, a maximised window reports a rect at 0,0 with the available area's width and height, paired with that area. The destructor clears client_.windowGeometry so the client never calls a lambda capturing a dead window.

The status bar gets a size grip. LayOutStatusBar then subtracts a grip width of 16, when the grip is enabled, plus a margin of 8 instead of the flat 24. It clamps at zero, because at tiny widths the second part could otherwise go negative. The 45 % split for the first part stays. Status text changes also repaint the label immediately. That is probably so the text appears during long synchronous work before the event loop gets back.

Tests should check several behaviours. A close event hides the window when a tray exists and minimises it otherwise, and never exits. ShowPage switches to the right tab for page values 1–5, opens the injected URL for Home, Discover and Help, and ignores other values. Changing tabs reports index + 1. The visible, minimised and maximised flags follow hide, show, minimise and maximise, with maximised false while minimised. windowGeometry returns the available area at 0,0 when maximised and is cleared after destruction. The status part widths never go negative on a narrow window.